Connection-owner lookup on Windows always reads the live system TCP owner tables. Tests therefore cannot script what the table read returns, such as a table that grows between calls, a failure code, or particular rows. Tests should be able to supply their own table reader, so the owner search can be exercised deterministically. Restoring the real reader must be straightforward.

Right now ReadTable passes ReadChangingTable a lambda that calls GetExtendedTcpTable directly. It asks for AF_INET with the requested TCP_TABLE_CLASS, unordered, reserved 0. There is no seam there, so every result of FindConnectionOwner depends on what the machine happens to have open. My plan is to move the system call into a small function, SystemOwnerTable, that takes buffer, size, family and kind. A file-scope pointer, ownerTableCall, starts out pointing at it, and the lambda goes through that pointer. The lambda still casts its context back to the table class and still asks for AF_INET, so the resize-and-retry handling in ReadChangingTable stays as it is.

A public SetOwnerTableCall lets a test put in its own reader. Passing nullptr puts the system reader back, so a test cannot leave a null pointer behind for the next one. I will declare the function-pointer type in its own header, OwnerTableCall.h, so tests can name it without pulling in the whole owners header. That header and the SetOwnerTableCall declaration still need writing. Tests should pin down three things: a scripted ERROR_INSUFFICIENT_BUFFER followed by success, a failure that gives no owner, and restoring with nullptr.